The F1 help panel lists only keyboard keys from a fixed table inside the display code. The game is gaining gamepad controls, and a player holding a controller has no way to learn which button does what. The panel should show, for every control, the key, the gamepad control (or nothing if there is none) and what it does, in columns that line up. The panel should stay centred and sized to fit whatever it is given. Its title should say it covers controls rather than keys. The display should keep knowing nothing about the game's actual bindings.

Today the heads-up display holds a static array of key and action pairs, fifteen entries from Mouse down to Escape. addHelpPanel walks that array twice: once to measure the widest key and the widest action, and once to draw them. It sizes the panel from the array length by way of sizeof, centres the panel in the window and titles it "Keys". The list is baked into rendering code that the header describes as knowing nothing of the game. That breaks down now that the frame loop and the player go through a controls layer with actions such as pause and screenshot. The bindings live there, and the display cannot guess them.

The simplest change would be to add a third string to each entry in the existing static table. That would still leave two copies of the control list, one in the display and one wherever the controls are defined, and they would drift apart. It fits the HudFrame design better for the frame loop to hand the display the lines it should show. So I move the HelpLine struct, now with key, pad and action, into the display's header. HudFrame gains a pointer and a count, defaulting to nullptr and 0. describeFrame fills them from getHelpLines, which I expect to come from the controls or console side. It writes the count back through an out parameter. The pointer has to outlive the frame, so the source probably returns static storage. That still needs a check.

In the panel I replace the range-for loops with index loops over helpLineCount. I track a third width, padWidth, and lay out three columns separated by the same gap. The panel width becomes key plus gap plus pad plus gap plus action plus the padding on both sides. The height uses helpLineCount in place of the sizeof count. The pad column draws in liveTargetColour like the key, so the two ways to press read as inputs and the action stays in textColour. The title becomes "Controls", and the height is measured from that same string so the spacing stays right.

There are edge cases. A line with no gamepad control carries an empty string, and measureText of "" should give zero width, so it simply leaves that cell blank. If every pad string were empty, the panel would still keep an extra gap of space. That is acceptable. If showHelp is set but helpLines is null with count zero, the loops do nothing, nothing is dereferenced, and the panel draws as a title alone. The test now builds HudFrame by hand and does exactly that unless it sets the lines, so the default must stay harmless.

addHelpPanel now needs the frame, so drawHud passes it through. The other change needed is in the existing heads-up display test. It assumed fifteen built-in lines and must now supply its own. I want a test that gives nineteen lines, including long pad strings such as "B (while paused)" and empty ones. It should draw at 1280 by 720 and check that the lit rows span at least nineteen line heights. That proves the panel sizes itself from the count it is handed and not from a fixed table.

Beyond that, a test could check that the wide pad column does not push the panel past the window at the smallest supported size. Layout scales with the window's height, so that is worth one look by eye at 640 by 360.